The Gemini client has three faults. Listing models loops forever if the server keeps sending back a page token it has sent before. Token counts are taken on trust: a missing, fractional, negative or non-numeric "totalTokens" quietly becomes a number, usually 0, and no error is raised. Counting the tokens of a whole generate request sends the generate body as it is, which the count endpoint does not accept. I want model listing to stop with an error when the pages repeat. I want a bad count answer to come back as an error that quotes the answer. I want request counts to send a body the endpoint accepts.

Both model-list paths loop on the page token until it comes back empty. FetchListOfModelsSynchronous does this in a do/while, and FetchModelPage does it by recursing through TListState. Nothing checks that the token moves on, so a server that repeats a token keeps us fetching for ever. The backup list has the same shape, and I want both loops to use one shared page-token guard from cloud/pagetokens.h, labelled for its list ("Model list" here). Its Next call probably returns a message when a token comes round again, and an empty string otherwise. I would rather reuse that guard than keep a local set of seen tokens in each loop.

In the async path, a message from the guard goes through the same fail handler used for a page that cannot be parsed. The synchronous form returns only the list, so it has no error to pass back. There I log the cause with LogFailure, clear ModelNames and return, which is what it already does when a page fails. A partial list must not pass for the whole one. Each call gets its own guard: a local one in the synchronous form, and one in TListState for the async form, so nothing is shared between listings.

For counts, CountSynchronous and the async Count both read "totalTokens" and "cachedContentTokenCount" with toInt(). That turns a missing key, a string or a fraction into a number without a word. I want one parser that both paths share. It accepts only a JSON number that is not negative, not above the int maximum, and equal to its own floor. "cachedContentTokenCount" may be missing, and then it counts as 0. If it is present it must pass the same test. Any failure gives "Invalid token count answer: " followed by the response text, so the caller sees what actually arrived. A body that is not a JSON object fails the same way.

The synchronous path still calls CheckForJSONObj first. After parsing, it now always sets ErrorMsg, which means the message is empty on success, and CachedContentToken is set as well. In the async path I parse only when the status is OK. A failed status keeps the old message, the raw content, while a bad answer with OK status reports the parse error. In both cases the message goes to GetOnError when a handler is set, and the code after that branch stays as it was.

The count endpoint takes either "contents" or a full request under "generateContentRequest", and that request must carry its model. So CountTokenOfRequest and its synchronous partner need to wrap the request body. I add the model as "models/" plus ShortModelName(fModel) and place the result under that key, instead of posting generation settings at the top level. The prompt-count methods keep using PromptBody.

Tests should cover these points. A model list whose second page repeats its token ends with an error, and in the synchronous form it leaves an empty list. For counts: "totalTokens" given as a string, 3.5 or -1 each yields the error text. A missing cached count gives 0. A cached count given as a string fails. A request-count body has exactly one key, holding the model and the original members.